Two author mistakes slip past the content checker today. When a class's subject file is deleted while class.yaml still sets an exam on that subject, the checker says nothing useful about it. When a required file such as dictionary.yaml is missing, authors get no plain "missing" fault. Both cases should produce a clear file/record/field fault, so authors can find and fix the broken content quickly.

In the exam check, an exam's subject is looked up in subject_files_. When no file names that subject, the question bank stays empty, so every question id is probably reported one by one as not found, or nothing is said at all. Neither tells the author what is actually wrong. I want a single fault on the exam's "questions" field stating that the subject has no questions because no file in subjects/ names it, and then the loop should move on. Loading YAML has the same kind of gap: a path that does not exist reaches YAML::LoadFile and is handled as a BadFile, not as a missing file. I would rather test existence first and report "file", "-", "missing" against the shown name. That is clearer than wording each caller's own message.

The author-mistake test table needs a way to express a file being deleted. I am making a null `to` mean "remove the file", with `from` left empty, and checking that case before the replace/write branches so the other rows work as they do now. Two new rows cover the two cases. Deleting mathematics.yaml should give the country exam 301 fault on class1/class.yaml. Deleting class1/dictionary.yaml should give "class1/dictionary.yaml: file: -: missing". The expected texts should pin down the exact file, record and field.